The shapes pass is only tested for outright faults: each automation call from the first shape listing onward fails in turn. Nobody checks what happens when one of those calls instead answers a wrong type, Nothing or Empty, although the import sweep does check this for the rest of an import. I want the shapes sheet swept that way too. Every run should end as a normal run does, leave no picture file without its record, and keep the zoom and the user's cells as they were. Odd answers from Excel are real, and a crash or a stray file there goes unnoticed today.

The shapes pass has a sweep over faults. A probe run counts the calls and finds where the first Worksheet.Shapes call happens. Then every call from that index onward fails in its own run, and the test checks the zoom and the record count. The user-selection tests have a wider sweep: each call fails or answers WrongType, Nothing or Empty, and the result must be 0, one of a few failure codes, or a step mark from a file-local std::set called kStepMarks. The shapes pass never gets odd answers, so a branch that dereferences a Nothing shape or misreads an Empty size is untested.

I'll add a second shapes test on the same sheet. The sheet is built to touch every kind of shape the pass handles: an autoshape with text, a group holding an autoshape and a freeform, a form-control list, an ActiveX checkbox, a clipboard picture, a chart and another autoshape. The probe runs once with a temporary pictures folder written into the hive, records the total call count, and finds the 1-based index of the first Worksheet.Shapes call. Then for each k from that index to the end, and for each of the three odd answers, a fresh rig gets AnswerCallAt(k, answer).

The test checks several things after each run. The progress window is gone and screen updating was last put back to true. The files in the pictures folder match the pictures the records name, so an odd answer partway through writing a picture cannot orphan a file. The user's cells compare equal to a snapshot taken before the run. The result is 0 or a step mark. Ends() is {1} only when the result is 0, and empty otherwise. I assert that at least k calls happened before indexing the log, and put the call key and answer into a SCOPED_TRACE so a failure says which call broke.

The zoom needs one exception. If call k is the last Application.ActiveWindow in the log, that is the call that puts the zoom back. A Nothing or wrong-typed window there means the zoom cannot be restored, and that is not the pass's fault. So I check the zoom stays at 75 unless call k is an ActiveWindow call with no later ActiveWindow call.

The new test needs the step-mark list, which kStepMarks already holds. Copying it into the shapes test would let the two lists drift apart. I'll move it into a shared test header, sweep_checks.h, behind test::IsStepMark, and have the user-selection sweep call that function. That file then no longer needs <set>. The set's comment says it covers the driver and the table pass. The shapes pass may return its own marks, so I need to check whether they are in the list and add any that are missing. Otherwise good early exits will fail the new test. I also need to confirm where test::UserCells::Of comes from and that the shapes test sees it through the includes.

The old fault test stays as it is. The new one sits beside it, so faults and odd answers are reported separately, and a regression shows which kind of bad answer the shapes pass mishandles.